When a scan's dataset or an external link on the way to it is refused (for example because the external file is a FIFO or a device), read_nexus can report whatever the reader then made of it, such as a dataset not found, instead of the refusal itself. The message should name the refusal, so users see what was really wrong.

read_nexus collects storage refusals in an h5::StorageRefusals and reports the first one as "read_nexus: dataset …". It does this only when no nexus_error is already set. That is fine when the reader silently skips a refused optional dataset. It fails when the refusal itself caused the error: a refused external link leaves the dataset missing, the reader sets its own error, and the true cause is hidden.

I drop the !nexus_error guard so a recorded refusal overrides the reader's message once the unknown-source check has passed. I also update the comment to cover links and to say the refusal is named instead of what the reader made of it. The check still comes after the unknown-source return, so that path is unchanged. A test should keep scanned_variables/data in an external FIFO and expect exactly "read_nexus: dataset entry0/data_scan/scanned_variables/data is kept in external file …, which is a FIFO." It should also check that the read ends without waiting. The same data in a regular file should convert exactly as data kept inside the scan file.